Pages whose background is a page of a PDF cannot be turned into images yet. When a page image is made, full size or scaled, only a plain colour or a stored picture is painted behind the ink, so a PDF page comes out blank white. The PDF page should appear behind the ink, and it should look as sharp in a scaled image as it does on screen.

Today paintBackground fills with the colour for a ColourBackground and otherwise fills white. It then takes page.picture, or loads page.pictureFile as PNG, and returns if that comes up null. When bScaled is set, it smooth-scales the picture to the image size with aspect kept; in either case it then sets the device pixel ratio and paints it. A page whose background is the new PdfBackground has no picture file, so it ends up plain white. PageRecord now carries the shared PdfSource and pdfPage, copied in by DocumentSnapshot::take, so the page image can render from them.

I will pull the source choice into a small helper, backgroundPicture. For a PDF page it asks the source to render that page at the image's pixel size. For other pages it keeps the old choice of the stored picture or the PNG. I render at the target size and do not scale a fixed bitmap down, because a rasterised PDF that gets resampled loses sharpness. So for PDF pages the smooth scale step is skipped. The size is read before the picture is fetched. A missing source, or a render that returns a null image, falls back to the white page. A test should check that a PDF page's scaled image carries the page content rather than white, that it matches the output size, and that colour and picture pages paint as before.